Several boss tasks own their helper collision boxes and debris pieces through raw pointers and free them by hand in their destructors. That is fragile: a missed delete leaks, and a copy or early path can free twice. Ownership of these sub-objects should be automatic and clear, with the same game behaviour as today.

Today SyncerusTask keeps its beam as a raw OnlyCollisionTask pointer. Update creates it lazily the first time it sees beam as null, and the destructor deletes it. The other bosses follow the same pattern. Vespa1, Scrofa, the Heterometrus head and hand, and the Dixonius leg keep arrays of parts and turrets, Tolypeutes keeps laser boxes and debris, and their destructors call DeleteOwned or loop over the pointers to delete them. Tolypeutes also deletes a debris slot by hand before putting a new piece in it. I want each owner held as a std::unique_ptr so every destructor can be defaulted. It is better to do this across all of these at once than to patch only the destructors.

In this file, beam's declaration in the header changes to a unique_ptr, and its creation goes through reset. The null check and the beam->shotProof access work unchanged on the smart pointer. Any place that passes beam to a function taking a raw pointer needs .get(), and those spots still need a look. Code that only dereferences it stays as is. A test should create a Syncerus, run Update so the beam exists, destroy the task, and check under a leak checker that nothing leaks and nothing is freed twice.